Players have no way to change mouse-look sensitivity, to invert vertical look, or to set the master volume, and nothing they choose is kept between sessions. These should come from a saved settings file, with command-line flags that override the file for a single run. Automated runs must stay reproducible and not depend on the player's saved file. The help text should also list the flags and the game's keys.

Right now C_Player::Look uses a fixed kDegreesPerPixel and a constant kVerticalLook of 1. There is nothing to read a user preference from. AppOptions only carries run-control flags such as --frames, --input and --back-buffer. I'm adding settingsPath, an optional mouseSensitivity, invertY and an optional volume. The optionals matter because "not given" has to differ from "given the default", or a flag would wrongly overwrite the file's value. Two helpers decide the file: SettingsFileFor returns --settings if given, returns empty for automated runs, and otherwise returns the XDG config path. ApplySettingFlags then writes the flags over what was loaded.

I parse the number flags through the FwSettings table rather than with separate checks, so flags and file share the same bounds. This includes rejecting nan, 0 sensitivity and volume outside 0–1. The test should also pin down how the table treats out-of-grid values: 2.46 ends up as 2.5. Other fields, such as fullscreen, must survive untouched. It should also cover the XDG path, the empty path for --frames, and --settings winning. Startup loads settings before input, and Look reads the sensitivity and invertY values live.